The sources don't match what the formatter produces. Includes are out of alphabetical order. Some long statements run past the column limit, and some short ones are wrapped when they would fit on one line. Running the formatter then rewrites unrelated lines and clutters reviews. I want the code brought into line with the formatter's output, with no change in behaviour. Test tables that read better hand-aligned should keep their layout.

In this validation file the formatter disagrees with the source in a few spots. `<unordered_set>` is included before `<unordered_map>`, which breaks alphabetical ordering. The `ascii` initialiser in `sortByText` runs past the column limit and needs breaking after the `=`. The widget-shape error message is split across two lines even though the concatenation fits on one. In `omittedAppIssues`, the `id +` concatenation is wrapped in a way the formatter wouldn't produce. I'll apply the formatter's output as it is. None of this touches tokens, so the message text and `all_of`/`sort` logic stay the same.

The same pass reaches other files. In the provenance test tables, the multi-line `cases.push_back` rows are aligned by hand and read as a table. Letting the formatter reflow them would wreck that. So I'll fence those regions with clang-format off/on comments rather than accept the reflow, but leave the short "installed wins" case outside the fence, since it already fits. The structural cases have no such fence, so their arguments get broken one per line. Long raw-string tool descriptions just move onto their own line. There's nothing behavioural to test. The existing validation tests passing unchanged, plus a clean formatter check, is the evidence I need. A formatting check in CI would probably be worth a look so this doesn't drift again.